Now that batches can move and copy files, a recorded run's actions still say an undo deletes files only when the run was a restore. That may now be wrong for other kinds of run, such as a copy whose undo probably removes the copies. Users should be warned correctly before they undo.

Today `actionsFor` sets `actions.undoDeletes` by comparing `run.header.operation` with `Operation::Restore`. That check is a second, separate copy of the knowledge of which undos delete. The code that actually builds and replays an undo decides this on its own, and with move and copy arriving the two can drift apart. A copy is the likely case where they disagree, but I still need to check what its undo really does. Adding another `==` here would only repeat the list. Instead I'll have `actionsFor` ask an `undoDeletes(run)` predicate from `batch/replays.h`, so the replay side owns the answer. I need to confirm that header declares it for a `RecordedRun`.

The other fields are left as they are: `usable` still comes from `foreignId`, and `resumable` still depends on the run having neither ended nor gone unsent. A test should pin `undoDeletes` true for a restore run, as before. It should also record what the predicate reports for copy, move and rename runs, so that the actions can never contradict what an undo will do.